Two problems when opening a rooster file. First, after opening, the current cell sits on the head number, so a digit typed right away is lost. The open should instead end on the first score cell of row 1. Second, rubrieken that belong to no group go unnoticed. They should be reported along with the other messages after opening.

In BestandOpenenOpdracht, the refresh after reading leaves the grid's current cell on the head number column. A typed digit goes nowhere, so the user has to click before entering scores. I place the cursor explicitly once reading is done, at row 1 and column kolommen.a[1], which I take to be the first score column. I do this only when grid.Rows() > 1, so a file with no data rows doesn't point at a row that doesn't exist. Setting the cell alone isn't enough, because the selection colour would still mark the old cell. So I also call scherm.kleur_myFormGridSelectie(grid, false) to recolour it. I do this before the restbedrag column width and the vervolgaanroepen calls, and I should check that none of those moves the cell again.

For the rubrieken without a group, I put a helper in its own header, codeRoosterbestandRubriekenBuitenGroepen, which takes roosterbestand_pad and returns a warning, or an empty string when there is nothing to report. I append that warning to meldingen.teksten after gewijzigd is reset, so it shows through the existing meld loop and not a separate dialog. Tests should pin down that the current cell is row 1, column a[1], after opening. They should also check that the warning appears only when some rubriek is outside every group.